When the profile window is open and I use Make WMF, the metafile page holds the map drawing together with the profile. The map's profile line then runs straight across the profile's curves, so the exported picture is cluttered and misleading. With the profile window open, Make WMF should put that window alone on the page: its curves, without the map or its profile line. This matters because the WMF is what goes into reports. I also want a test that pins this down by reading the produced file back, so it cannot quietly regress.

In this test file, ProfileCommandTest builds a profile by hand inside PictureOfAProfile. It makes a fixed-length name "p.res", calls calcprof for 400 points, sets the colour model to 24, stores nprofpts, calls plprof into mainstate.profslot and profwin, and asserts that profwin became 1. A second test that needs an open profile window would repeat all of that. So I am lifting it into a small static helper on the fixture, show_profile(n), parameterised by the number of points. PictureOfAProfile then calls it with 400 and behaves exactly as it does now. The ASSERTs stay inside the helper; since it returns void, that is allowed.

The fault itself sits in the Make WMF path, cmd_make_wmf, which this file declares through filecmds.h. My reading is that it draws the whole page, map included, even when the profile window is the one in use. Exactly where it chooses what to put on the page still needs a look in that command's code. The test has to describe only the outcome: with the profile window open, the page carries the profile's curves and nothing of the map's profile line.

To check that from the outside I want the real file, read back by an independent reader, and not an inspection of internal state. wmf2svg turns the metafile into SVG, where each segment is a line element with its stroke colour. I lay out a profile line across the strip, from (0, -10) to (99, 10), so that the map's line would be a slanted black stroke. Then I show a profile of 100 points. The curve of plane 0 (x - 5) draws red, which wmf2svg writes as darkred. A hundred points give at least 99 segments, so I expect at least 99 darkred lines and exactly zero black ones. I count with a simple scan for "<line" up to the next "/>", which is enough for wmf2svg's output and avoids pulling in an XML parser.

Make WMF asks for a file name through the common dialog. I answer it with a responder that returns ok and a path "p.wmf" in the current directory, and I clear the responder straight after the command so that no later test inherits it. If anything went wrong, the command would probably say so in a message box. So I assert that boxes is empty and print the first box's text on failure, which makes a failure readable and not just a missing file. The file's own includes need os_commondlg.h for the responder types and filecmds.h for cmd_make_wmf.

As for edge cases, wmf2svg may not be installed on every machine, so the test skips with a clear reason and does not fail. The profile line is chosen to run across the strip, so that if the map were still drawn its line would certainly cross the curves and show up in black. Using "at least" for the red segments tolerates a reader that splits a segment, while "exactly zero" for black leaves no slack for the defect to slip back in.

The test therefore pins down both halves of the requirement. The profile must still be on the page, which the darkred count guards, so an empty page does not pass. The map's profile line must not be there, which the zero black count guards. The existing PictureOfAProfile keeps protecting the on-screen profile picture through the shared helper.